When a room is reloaded from the saved layout, a lamp that was standing on the table comes back as an ordinary placed item. The layout keeps no record of stacking, so the table no longer carries the lamp. Moving the table afterwards leaves the lamp where it was. The lamp should be carried by the table again after loading, whether it was saved at the table top's front corner or its back corner, exactly as if it had just been put down there.

The layout records only each item's name and cell. After loading, `PlaceItems` calls `PlaceFurniture` and then applies variants, so nothing rebuilds the tie between a base and what sits on it. The table's `m_itemOnTop` stays empty and the lamp's `m_carried` stays false. I plan to re-run the same rule a put-down uses after `PlaceFurniture`. For each placed item, a new `StandOnBase` looks for a base under it with `FindItemUnder`. If that base carries nothing yet, it takes the item. The base is then repositioned via the grid manager's `PositionItem` and the item given a zero-time `Update`, so it is drawn lifted onto the base's top. I iterate over a copy of `m_items` in case the tying reorders the list. I could persist stacking in the layout records instead, but that changes the save format. Deriving the tie from the footprint overlap also covers saves that already exist.

The table top spans columns 32 and 33 of rows 30 and 31. A lamp can be saved at either corner of it, so the test covers a front corner (32, 32) and a back corner (33, 31). In both cases it checks that the table carries the lamp and the lamp is marked carried. It then drags the table to (36, 36) and checks that the lamp's column moved by four, and that the cell one row above the lamp's reports `DECOR_CELL_OCCUPIED`. A carried lamp is now saved at its cell's corner rather than at the exact record it was loaded from. So the run test that compares saved records should match non-sofa items by name only.